Each Morvane tab page (camera and genetic) carries its own hand-written window procedure that unpacks resize, command and horizontal-scroll messages and forwards them to handlers that are only loosely tied to the base class. This duplicated dispatch is easy to get out of step. I want the pages to rely on shared message dispatch, with the camera page still refreshing its rows whenever it repaints. Member names should also follow the trailing-underscore style.

Right now MorvaneTabCameraC::windowProc switches on WM_SIZE, WM_COMMAND and WM_HSCROLL. It unpacks them with qanSizeArgs, qanCommandArgs and qanScrollArgs, calls onSize, onCommand or onHScroll, and returns 0. For WM_PAINT it calls refreshAllRows, because the view may have been turned with the mouse, then passes the message to DefWindowProcA. Everything else goes to QanWinBasicC::windowProc. MorvaneTabGeneticC repeats the same switch without the paint case, and its handlers are declared plain virtual. Since the base dispatch is meant to provide these hooks, I will drop both windowProc overrides and mark the handlers override. The compiler will then catch any signature drift. I still need to check that the base class really routes WM_SIZE, WM_COMMAND, WM_HSCROLL and WM_PAINT to these virtuals with the same argument unpacking.

The camera page needs a paint hook so that it keeps calling refreshAllRows. The old path let DefWindowProcA validate the update region. The new hook must still end in something that validates it, otherwise WM_PAINT will repeat forever. While I am here I will rename pageFont, oldEditProcs, fovLabel, distanceLabel, placed, oldEditProc, pictureBox and labels to the trailing-underscore form that view_, randomness_ and cells_ already use, and update every use. Tests should check four things: a paint after rotating with the mouse updates the camera rows, trackbar drags and typed edits still take effect on both pages, resizing re-lays out the controls, and repainting does not loop.